Pixferry still behaves like a Canon-only tool, and several things about it get in the way. When the desktop's file manager has mounted the camera, Pixferry only says the camera is busy and tells the user to close the window or unmount it. Starting the program again for a camera opens a second window instead of using the running one. Losing the camera resets the folder box to the stored folder, which throws away the user's edit. A transfer ends with a plain message and no easy way to see the pictures. If the settings cannot be read, there is no sign of it.

The wanted behaviour:
- A camera held by the desktop is freed and opened without the user doing anything.
- A later start hands its camera or card to the window already running and brings that window to the front.
- The folder and the orientation option belong to the user and stay as they set them.
- After a transfer that copied files, the user is offered a way to open the folder, with a desktop notice when the window is in the background.
- When the settings cannot be read, the user is told, and the stored settings are not overwritten.

Today the dialog does several jobs at once. It reads and writes the folder and the auto-rotate option itself, using value names kept in the source file. `ResetControls` reloads those settings every time the dialog drops back to the no-camera state, so anything the user typed into the folder box is lost when the camera goes away. `DestroyWindow` always saves the option. `ShowMessage` can only show the standard buttons. `ReportCameraHeld` covers two cases, the camera being in use and no permission for its USB device, and uses `m_reportedHold` so each reason is told only once. Nothing lets a second start of the program reach the first one, and nothing can pick a particular camera from outside the dialog.

The settings go into a `CPixferrySettings` member. `LoadSettings` runs once, and `ShowStoredSettings` puts the stored values into the controls. After that, `ResetControls` only clears the camera side of the window. If no folder is stored, the box offers the desktop's pictures folder, and I keep that path in `m_offeredFolder`. That is probably how the dialog can tell an offered folder from one the user picked. If the settings cannot be read, `DestroyWindow` must not store anything, so unreadable settings are never overwritten with defaults. The option gets its own click handler, `OnAutoRotate`, which probably stores the change right away. That handler still needs writing in the source file.

For a camera the desktop holds, the session gets a `CDesktopMounts` through `SetDesktopMounts`. The session keeps only a raw pointer, so the dialog owns the object. I declare `m_desktopMounts` ahead of `m_session` so that it is destroyed after the session that points to it. `ReportCameraNotOpened` takes the place of `ReportCameraHeld`. It covers every failure except the camera being gone, and it keeps the once-per-reason rule.

Locations come in two ways: from the command line through `SelectLocation`, and from later starts through the instance channel. Either way, a location waits in `m_pendingLocation`. `TakeLocatedCamera` asks the session's `FindDevice` for a match and clears the pending location once a camera is found. `SelectPendingLocation` does nothing while `m_busy` is set, because switching cameras in the middle of a transfer or erase would be wrong. A location that names no camera stays pending until that camera appears or a new location replaces it. The dialog does not own the channel; the caller keeps it. The listener object that watches it is forward-declared and held in a `unique_ptr`, along with the mounts object. For that reason the dialog needs a destructor defined out of line in the source file, where those types are complete.

`ShowMessage` gains an optional extra button, answered with `IDEXTRA`. This lets `ShowTransferEnd` offer "Open Folder" only when something was copied. It shows a desktop notice first when the window is not the active one. `m_lastImagePercent` keeps the lower bar's last value even when the refresh interval held the bar back. The user-facing texts drop "Canon", since cameras and memory cards in general are now meant.

Tests should cover these cases:
- `SelectLocation` called before the dialog exists selects that camera when the list is first filled.
- A location that matches no camera stays pending, is picked up when a matching camera appears later, and is replaced when another location comes.
- No selection happens while a walk runs.
- `ResetControls` leaves the folder and the option untouched.
- With unreadable settings, closing writes nothing.
- The extra button returns `IDEXTRA`.
- A repeated open failure for the same reason is reported only once.